Several test sources and one waybill source no longer match the project's formatting style. Long calls and string comparisons run past the line limit. The column lists are laid out differently from file to file. Some local includes sit in a different order than the formatter would put them, and trailing comments are spaced unevenly. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

The waybill view test reads correctly but does not match the project's formatting. In `addSender`, the `TestFolder::insertRow` call puts its whole initializer list after the table name on the first line, so every pair is indented far to the right. The `QCOMPARE` on `m_shown` in `missingPictureFetchedOnce`, with its long reminder string, runs past the line limit, and so does the assignment into `pieces[size_t(30 + k)]` in `slotLimitsAndBadNames`. The `Names` list packs three names per row, but the entries in each row do not line up as columns. None of this is a bug. It is the kind of drift that makes the next real edit carry a pile of unrelated whitespace.

The same drift shows up in the neighbouring files. The item-values test has over-long `QTest::newRow` chains, and its `waybill/ItemValues.h` include comes before `WaybillFixture.h`, which is the reverse of what the formatter's case-sensitive sort gives. `WaybillOrder::columnNames` crams its names into a hand-aligned grid. The render test has long `QCOMPARE` lines, the fixture include sits last among the local includes, and the trailing comments after the `QCOMPARE` calls in `customItemsMissingRecords` are padded with two spaces rather than one. Rather than fix each by hand, I will run the project's formatter over these files and accept what it produces. That way the result is reproducible, and a later formatter run will not touch them again.

Doing it with the tool rather than by eye also settles the choices the existing code hints at. For instance, the hand-made grid in `columnNames` could have been kept with its alignment repaired. But the formatter puts one name per line there, and it lines up the `Names` entries into columns by padding after the shorter names such as "赵敏" and "冯唐". Fighting the tool with per-block disable comments would bring the drift back, so I leave its layout as it is. Where a call is too long, it breaks after the opening parenthesis, after a comma between arguments or after the assignment sign, and keeps the string literal whole. That keeps every message searchable.

The edge cases to watch are the ones where a whitespace change could change meaning. String literals must not be split or re-joined. The reminder texts in `missingPictureFetchedOnce` and the template piece strings with `{F}` and `^` separators have to stay byte-identical, including the full-width punctuation. Reordering includes is only harmless if no header depends on something an earlier include pulled in. `WaybillFixture.h` moving ahead of `waybill/ItemValues.h` and ahead of `support/TestFolder.h` probably changes nothing, but I should check that each header still builds on its own. Comments that only move sideways keep their text.

Nothing else has to change by hand. The wider set of touched files is simply whatever the formatter rewrites in this area. It is worth checking whether other sources in the tree have drifted the same way, so the cleanup is done once and not piecemeal.

For verification, the point is that behaviour stays the same. All the waybill tests should build and give the same results as before the reformat. Running the formatter in a dry-run or check mode over these files should report no differences, and that check is the thing worth keeping in the build so the drift does not return.